When a voucher in the voucher book is made tax-exempt, its typed or stored tax is wiped. Unticking exempt, or choosing a non-exempt entry type, then leaves it with rate-computed tax instead. An accidental tick loses hand-entered tax, so the earlier tax should come back.

Today both onExemptChanged and onEntryTypeChosen simply write shownDay().taxExempt[slot]. When showTotals sees clearStoredTax for a row, it sets day.tax for that row to 0. So once a voucher turns exempt, its stored tax is gone. After unticking, tax 0 means the rate decides. I plan to keep a per-slot taxBeforeExempt_ vector, sized like amountTyped_. showTotals will fill it by exchanging the stored tax out instead of just zeroing it. Both exempt paths will go through one setExempt helper, so the restore logic lives in one place.

Restoring applies only when the slot was exempt and its tax is still 0, and not exempt again clears the memory. A newly typed amount already drops the row's stored tax, so it must also drop the remembered tax. Stepping back to the opened figure keeps it. showDay resets the vector so nothing leaks across days. Tests should cover these cases:
- tick exempt, then untick, and the typed tax returns;
- type a new amount while exempt, then untick, and the rate decides;
- change day, then untick, and nothing stale is restored;
- the entry-type path behaves the same as the checkbox.